The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Braced initialisers sometimes have a space before the brace and sometimes not. Long string literals and argument lists wrap in different ways, and using-declarations are not kept in a consistent order. I want one house style applied across the code, palette header included, so that future diffs show only real changes and never leave behaviour different.

In the art header the palette colours kInk, kCinnabar and kPaper are written as `kInk{...}`, with no space before the brace. The literal in kBoxStyle breaks inside the QStringLiteral parentheses. The kOpaqueBoxStyle expression wraps its replace arguments under the opening parenthesis. Other files show the same drift in different forms. Accessors like buttonText, lineTop and titleFor are one-liners while their neighbours are expanded. Empty constructor bodies are written `{}`. ShellLabel is placed before px and pxRect. None of this is wrong, but it is uneven and makes review noisy.

Rather than touching only the worst spots by hand, I apply the same rules everywhere. Braced lists get a space before the brace. Function bodies always go on their own lines, except empty ones, which become `{ }`. Long initialisations break after the `=` and keep the call intact on the next line. Using-declarations are sorted without regard to case. Lines stay within the width the new wrapping implies, which looks like about 120 columns.

The one thing I must keep exact is content. The two adjacent literals in kBoxStyle still concatenate to the same stylesheet. The text that kOpaqueBoxStyle replaces, "rgba(255, 252, 243, 235)", must still match kBoxStyle character for character. Table entries such as kPalette and the Form6 button array keep their values and order. A clean build plus an unchanged rendering of the styled boxes is the check.